The caret can land inside a grapheme cluster, between a letter and its combining marks. This happens with clicks, Up/Down, Page Up/Down, Home and End. Examples are small capitals of decomposed Greek, a row wrapped inside a word before an iota subscript, and U+200C or U+034F before a mark. Left and Right already stop only at cluster edges, so a selection can start or end on bare marks and copy them without their letter. Every way of placing the caret should land on a cluster boundary.

Separately, when a line cut at the top of a page grows to its full length, each block should show its own piece of the whole line.

Left and Right already step with textbreak::nextCharacter and previousCharacter, so they move by grapheme cluster. Points and row steps are different. A click or drag goes through offsetAt, and Up, Down, Page Up, Page Down, Home and End move by rows. Both probably take whatever offset Qt's QTextLine hands back, and Qt does not always respect clusters. When a letter and its marks are in different formats, as in our small capitals, Qt treats the format change as a place it may put the cursor. A row wrapped inside a long word can also end between ᾠ's letter and its iota subscript. Joiners like U+200C or U+034F before a mark confuse Qt as well. In every one of these cases the caret ends up inside a cluster.

Changing how we format small capitals is not a fix I like, because Qt's cursor positions follow its shaping and the joiner cases have no formatting to change. Instead I want a small rule that snaps any offset Qt returns for a row. If the offset is already a cluster boundary, it stays. Otherwise I take the cluster's two edges and keep only those on the row. If the edge before it starts before the row, I use the edge after. If the edge after it runs past the row's end, I use the edge before. When both edges are on the row, I choose the one whose cursorToX is nearer the x that was asked for. Choosing by distance matters for clicks: a click in the left half of "ὦ" should start from before the letter, and a click in its right half from after it. Always rounding forward would drop the letter from a Shift+End selection.

To test for a boundary I need a textbreak::isCharacterBoundary. It returns true at 0 and at the text's size, false past the end, and otherwise asks the ICU character iterator. If no iterator is available it falls back to not splitting a surrogate pair. The textbreak tests should check that it is true exactly at the stops that nextCharacter walks through, plus the end, and false one past the end. One edge case needs care: a row that lies wholly inside a cluster has neither edge on it. The rule then returns the edge after, which is the best it can do.

The view test should be exhaustive rather than pick a few spots. I will build three pages: Greek names in small capitals, one wrapped word of decomposed "ᾠδῇᾳῳ" with filler x's, and lines seeded with U+034F and U+200C before marks. On each page I collect the cluster boundaries from every line. Then I sweep offsetAt over every x from just left of the viewport to just right of it on every row, scrolling each row into view first. I also press each of the six keys with Shift from every boundary. No resulting offset may fall off a boundary, and if one does, the failure message shows an example offset and the text around it. A second test clicks at a quarter and at three quarters across a decomposed "ὦ", then presses Shift+End and copies. The copied text must be the whole name plus " dist" in the first case, and what follows the letter in the second.

A related problem comes up in the same tests. A page opened from its top can have its last line cut short, and that line later arrives in full through extendPage. The line's pieces then move. A layout built for a piece of the short line may still be returned for the block it used to occupy, probably because cached layouts survive the extension; I still need to look at exactly where they are kept. Any layout made from the short line has to be dropped or rebuilt once the full line arrives.

To pin this down, I use a line of roughly 3 MB, parsed once with parsePageTop and once with parsePage. I scroll part way through, repaint, then extend and repaint again. From there, for every block up to 29 past the one shown at the top-left, layoutAt must start at that block's piece and hold exactly whole->text over that piece.